The broadcast-orbit accuracy report, which compares positions against SP3 truth, gives misleading BeiDou figures. Its Keplerian record lookup and its "within 2 h of toc" filter work in GPS time, while BeiDou records are stamped in BeiDou time, 14 s behind. So it can pick or filter a different record than the position code uses. BeiDou geostationary satellites are also lumped in with the rest of BeiDou, although their orbits are computed differently. I want the report to line its records up on each system's own time scale and to list BeiDou GEO errors as their own row.

Today `kepler_record` passes the SP3 epoch straight to `select_ephemeris`, and the near-toc filter measures `seconds_between(truth.epoch, eph->epoch)`. Both treat the epoch as if it were on the record's time scale. The navigation header now says plainly that `satellite_position` takes GPS time, that BeiDou records are reached through BeiDou time, and that `broadcast_time` does the conversion. It also says `kepler_position` expects the epoch on the record's own scale. For BeiDou this tool would therefore disagree with the library by 14 s. Near the midpoint between two records, or near the 7200 s limit, it could choose another record or put a sample in the wrong bucket. I'll convert with `broadcast_time(satellite[0], epoch, 0)` in both places. Passing zero leap seconds is harmless here, because `kepler_record` already returns nullptr for 'R', and per the header only GLONASS uses that argument.

The second problem is the grouping. The maps are keyed by the system letter, so GEO satellites share the 'C' row. Their errors then sit inside one median and rms with the inclined and MEO satellites, even though they go through the separate tilted-frame rotation. The report can't show whether that path is right unless GEO stands alone. I'll key both maps by a string from a small `group_of` helper. It returns "C GEO" for a BeiDou PRN that `is_beidou_geostationary` accepts, and the letter otherwise. If `parse_u32` fails on the PRN text, the satellite falls back to plain "C" and nothing breaks. `report` takes the string, and the printf field widens to `%-5s` so "C GEO" lines up with the single letters. The `std::map` ordering still gives a stable row order.

I considered splitting inside `report`, or keeping a `char` key with some made-up letter for GEO. A string key is clearer, and it keeps the classification in the same predicate the orbit code uses, so the two can't drift apart. The code still indexes `satellite[0]` without checking for an empty string, as it already did, so I'm relying on SP3 parsing never producing empty names. That probably holds, but it's worth a look.

Tests should pin down `group_of` at the edges of the GEO ranges: C01, C05, C06, C58, C59 and C63, plus a non-BeiDou satellite. They should also check that `kepler_record` picks the same record as the library when a BeiDou epoch sits a few seconds from the midpoint between two tocs. Finally, a BeiDou sample about 7200 s from its toc should fall into `near_errors` exactly when its BeiDou-time distance is within the limit.